The growth benchmark for reading stored boundary texts and pasting grid rows gives numbers I can't trust. The mining text it builds puts every point in a single ring, but a ring's point count is a 16-bit number, so the 100k-point case is not a valid boundary text and does not measure a real read. The times are also wall-clock, so a machine busy with other work blurs the growth ratios. I want valid mining input at every size and timings that reflect only the benchmark's own work, so that linear and quadratic growth can be told apart.

Today miningText writes a header of one ring, then that ring's point count, then every point, then the ring's trailing fields. At 1k and 10k points the count fits in a ring's 16-bit point count. At 100k it does not, so the largest mining case is probably rejected or misread rather than parsed. The mining row in the printout then says nothing about how reading scales. The fix is to split the points into rings of 1,000. The header carries the ring count, (points + 999) / 1000. Each ring gets its own count, min(1000, points − r·1000), its own points, and its own trailing fields with a numbered body name, 主矿体1, 主矿体2 and so on. A comma goes between rings but not after the last. I chose a fixed 1,000 rather than packing rings close to the 16-bit limit. That keeps every ring the same size and makes the ring count grow in step with the point count (1, 10 and 100 rings), so the growth ratio stays comparable across sizes. It also exercises multi-ring parsing. Point labels and coordinates restart in each ring, which should not matter to the reader, but I should confirm that repeated names across rings are accepted.

The timing problem is that timeIt measures each run with QElapsedTimer, which is wall time. Taking the median of several runs already damps outliers, but steady background load still inflates every run and distorts the per-size ratio. I'll read the calling thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, and keep the median. The measured work runs synchronously on the calling thread and is in-memory parsing and pasting, so thread CPU time should capture all of it. If any step hands work to another thread or waits on I/O, that part would go uncounted, and this still needs a look.

clock_gettime is POSIX. If this benchmark also builds on Windows, it needs another source of thread time there, so the build targets need checking. The QElapsedTimer include goes and <ctime> comes in. The header comment should say the times are the thread's processor time and the median of several runs.

When I run it, the mining reads at all three sizes should complete. Their "per size" figure should sit near 1 if reading is linear, and it should be steadier from run to run than before.